When the uninstaller is started from the installation folder with a /PATH argument that names some other existing folder, it treats that folder as the installation to remove. It skips the usual step of relaunching a copy of itself from the temporary folder and works on the wrong location. Only the copy that runs from the temporary folder, whether directly there or in its own private subfolder, should take /PATH as the destination. A run started anywhere else should still relaunch and pass the real installation folder to the copy.

Today the entry logic seems to decide "I am the relaunched copy" from the command line alone. If /PATH names a folder that exists, it uses that folder as the destination, shows the form and does not relaunch. A caller who starts the uninstaller from C:\Apps\YAVO\ with /PATH set to some unrelated existing folder gets no relaunch, and the work is aimed at that folder instead of the real one. The PATH switch is only meant as the handoff from the original process to its copy, so its existence check is the wrong signal.

I plan to make the decision depend on where the executable runs. /PATH is honoured only when the executable's folder is the temporary folder itself or a folder inside it, such as the private YAVO-<hex> folder the copy gets. Otherwise the code takes the normal path: it relaunches from the temporary folder and gives the copy the real installation folder. A simpler rule would be to compare the PATH against the executable's own folder, but that would refuse the legitimate copy in its private folder, whose folder does not match the destination. The prefix test on the temporary folder needs care with case and the trailing backslash so that a sibling folder whose name merely starts with the same text does not match. I still need to check how GetTempFolder terminates its result. A run from the temporary folder with a PATH that does not exist must still be refused with 1603.

The tests should pin several cases. From the installation folder with an existing PATH, the result is 3010, the relaunch count rises, relaunchDest stays C:\Apps\YAVO\ and no form appears. From the temporary folder and from the private subfolder, the form appears and no relaunch happens. The lock test in OneRunAtATime assumed any existing PATH made the process the copy, so there the executable folder must now be set to the private subfolder for that run to still contend for the lock.